Choosing a file in the code-file selector sometimes hands back the wrong relative path. When a folder name itself contains two spaces followed by an opening parenthesis, such as "old  (copy)", the path comes back cut short and the file cannot be found. The selector should return the full path of whatever entry the user picked, whatever the folder is called. While this area is being touched, the code-source screens, the indexer and their tests should also follow one consistent layout. That way the fix is not mixed in with stray style differences that make later reviews harder to read.

The real fault is in the file selector. `TFSelectCodeFile::RelPath` rebuilds the relative path from the visible list text through `CodeSources::RutaDeEntrada`, which cuts at the "  (" separator. A folder named like "old  (copy)" therefore loses everything after that sequence. The cleaner way is to store the path on the list item when `rellena` builds it, under a role beside the id, and read it back directly. Hardening the split is the alternative the code suggests, but it would stay ambiguous for any name that contains the separator. I'll add a fixture folder "three/old  (copy)" holding Kept.pas to the test setup, so a test can pin down that picking Kept.pas returns the full path with the folder intact.

The sources dialog in this file, `TFSources`, needs no behavioural change for that fix. It lists folders, shows counts and dates, and drives add, reindex and remove through `CodeSources`. Its code does use the compressed one-line style that the rest of these files are moving away from. `mensaje` has its body on the same line as its signature. The column-width loop and the auto-default loop over the three buttons keep their bodies on the loop line. `butAnadirClick` ends with an if/else that has each branch on one line. Two `TDialogs::ShowQuestion` calls also run past the line length the other files are being wrapped to.

I'll reflow these to match the layout applied elsewhere. Function bodies go on their own lines, loop bodies go under their headers, and both branches of the if/else get their own lines. Long argument lists wrap with the continuation aligned under the first argument. A plain guard with no else, such as `if (sel.isEmpty()) return;`, keeps its one-line form, as it does in the selector's `rellena`. Only function bodies, long argument lists, if/else pairs and loops get broken up. Nothing here should change meaning. The early `return` inside the `try` in `butAnadirClick` still sits under the combined condition. The `else` still pairs with the `if (id > 0)`. The scoped `CursorOcupado` block keeps its braces, so the override cursor is still restored before any result dialog appears.

The one thing to watch is that reflowing touches only whitespace. The Spanish literals, with their accents and exact wording, must stay byte-identical, because the tests compare captions and message texts exactly. The column widths and the order of `anchos` must stay the same too. The other files get the same treatment: the test helpers, the schema statements in `TIndiceCodigo::AseguraEsquema`, and the extension map in `Lenguaje`. In the schema, the split string fragments must still join back into the same SQL.

For tests, this dialog needs no new case. The existing ones, which open `TFSources`, check the empty summary, the button enabling and the warning texts after a reindex, should pass unchanged. That would confirm the reflow is inert. The new coverage belongs with the selector, on the folder whose name holds the separator.